The settings ini reader mishandles files whose lines end with a bare carriage return, as old Mac-style editors write them. Keys such as LanguageMode, ComPort and Rate should read from those files, and saving a value should keep the CR line ends. A hugely oversized settings file should not be read or rewritten. It should count as empty, give the defaults, and be left untouched on disk.

Today the settings reader probably splits lines only on LF or CRLF. A file that uses bare CR then comes through as one long line, no section header matches, and every key falls back to its default. Writing back through P_SetIniAutoSave would then probably append LF-terminated text and leave the file with mixed line ends. The title-file and CLI readers are getting the same CR handling, so the settings path should share that line splitting and not gain its own ad hoc fix. Whatever line end the file already uses has to be detected and reused when a missing key is appended. For CR-only input that means AutoSave=1 follows Rate=2 and ends in "\r".

For size, a file of several megabytes has no business being parsed as an ini. I want ReadSettings to treat a file over the limit as if it were empty, so ComPort stays "1". The setter has to refuse to save, returning false, so it never truncates or rewrites a file it didn't really load. The tests pin down both cases. The CR-only file reads its values, and after the save the whole file comes back byte for byte with only "AutoSave=1\r" appended. For the oversized file, built at 2 MiB, the test checks the default, the refused write, and an unchanged size on disk. Where exactly the cutoff sits still needs checking against the shared reader's limit.